Locking across the codebase uses raw std::mutex and std::lock_guard, and the guard relations appear only as comments. The compiler therefore cannot check them. One example is a failure counter that is read without its lock. All locking, including in the test server-process helper, should go through one annotated mutex type so that Clang thread-safety analysis can enforce guarded access.

In TServerProcess, outputLock_ protects stderr_ and stdout_. Start clears both buffers under it, ReadPipes appends what it reads from the pipes under it, and Stderr() and Stdout() return copies under it. The locking logic is already correct. The problem is that it uses std::lock_guard<std::mutex>, which the analysis cannot see. Elsewhere the project is moving to TMutex and TMutexLock from platform/Mutex.h, together with GUARDED_BY, so here I only need to swap each guard for TMutexLock.

The scopes stay exactly as they are, including the block in Start. Since TMutexLock is a scoped capability, the analysis will only accept these guards if outputLock_ is declared as TMutex. The header declaring outputLock_ therefore probably also needs that type, GUARDED_BY on the two buffers, and the include, and that needs a look. There is no behaviour change to test here. The real check is that the build stays warning-free with the thread-safety analysis turned on, and that the existing tests which read child output through Stderr(), Stdout() and WaitForStderr still pass.